When the music search service cannot be reached, times out, or answers with an error status, the search silently produces a "no result" link. The user is then told to check the song name and singer, when the song was never actually looked up. A search should tell a real "no result" apart from a failure to ask. On failure it should give a short reason in plain Chinese, such as 无法连接服务器, 连接超时 or 服务器返回 500.

Today `song_link_search` returns only a `Text` link. It feeds whatever `platform::http_get` hands back into `song_link_from_reply`. That fetch gives bare bytes, empty on a time-out or when nothing could be fetched. An empty or error-page body then parses into one of the two no-result links, so the caller has no way to know the service was never really asked. I could encode failure as an empty link or a third special link. That would overload `is_no_result_link`-style checks and still lose the reason. Instead I make the search return a small struct carrying the link plus a failure text, empty when the service answered.

For that, `http_get` has to report how it ended: a reply with its status, a time-out, a connection cut off mid-way, or no connection at all. Only a 2xx reply counts as an answer. Anything else becomes a failure, and the reply branch names the status code. I expose the mapping as `search_failure` so it can be tested directly. This header then needs the `http_get` header and `<chrono>`.

The click handler must stop treating failures as "no result" and show the reason instead. Tests rely on a short search time-out, so I add a test-only setter whose default stays at 60 seconds. The tests should pin down several things:
- an unknown song still gives a no-result link with an empty failure,
- a closed connection, a 500 page, a slow answer past the time-out, and nobody listening each give a failure text,
- the time-out is restored afterwards.